Directory listings lose or mangle files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" or a name containing a raw 0xff byte. Such files end up unmatched, misnamed, or impossible to open afterward. A directory search needs to report every regular file and folder under a name that still reaches the same entry on disk. It must keep skipping dot-names, FIFOs, sockets, devices and dangling links. This matters because media collections often carry legacy-encoded names, and recursive operations like moves, trash and listing must not drop them.

Right now DirectorySearch walks the folder with QDirIterator. It passes QDir::System so dangling links show up and can then be filtered out with isFile/isDir. It keeps a QFileInfo for each entry, and Next later builds the TSearchRec's Name and Attr from that. The weak point is that Qt decodes names through the locale codec. A byte sequence that is not valid in that codec does not round-trip back to the same bytes, so later opens, joins and copies miss the real entry.

I want the search to read the folder as raw bytes. I also want it to turn each name into a UnicodeString only through the project's byte-preserving file-name conversion, so that the conversion back gives the original bytes. For each entry I need two kinds: the entry's own kind, to spot links and set faSymLink, and the kind after following the link, to decide file versus folder. Anything whose followed kind is neither File nor Folder is dropped. That covers FIFOs, sockets, devices and links to nothing. Since everything is known at construction time, I can store finished TSearchRecs, and Next becomes a plain copy. The dot-name check moves onto the byte name. The mask matching stays on the decoded name.

The other QFileInfo users that deal with the same names need the same byte path: the realPath in the directory functions and the trash code. Tests should create byte-named files, a FIFO, a socket and dangling links. They should then check that a recursive listing reaches each real file the expected number of times and never yields an entry that cannot be reopened by its name.